The sync record tests build Apple contacts by passing positional braced initializers such as makeAppleContact({"A"}), so it is unclear which name field "A" fills. If AppleName's members are ever reordered, these tests would silently test something else. The goal is call sites that state the field they set.

In ReasonsOfDeleteAndNoUpdate and ReasonsOfUpdates, makeAppleContact receives an AppleName built positionally. The "A" lands in given only because given is the first member of AppleName, which holds given, middle, family, prefix, suffix, nickname, organization and then emails. Nothing at the call site says this. Designated initializers, as in {.given = "A"}, name the field, so the intent reads directly, and a renamed field breaks the build instead of shifting meaning. An alternative is a constructor or builder for AppleName, but designated initializers keep it a plain aggregate and are the lighter change.

Alongside this, AppleName gets explicit default member initializers: empty strings for each name field and an empty emails vector. Every omitted field is then visibly empty, and compilers that warn about missing field initializers in designated initialization should stay quiet. Designated initializers need C++20, so the build's language standard probably needs a check. The tests should still assert the same reason strings, such as "Deleting Matching Contact" and "Merge", so they confirm that only the initializer syntax changed.